The config screen, the backlog, the font panel, the gallery and the credit roll each keep their own small routines for freeing a soft image and its graph, and for recreating a graph from a soft image. These copies have already drifted in detail. In the config screen, the five image and graph pairs are also spelled out twice, once for freeing and once for rebuilding, so a sixth picture could easily be missed in one place. Every screen should free and rebuild its pictures the same way, with no change to what the player sees.

In the config screen, three file-local helpers do the work today. delete_graph and delete_image free a handle when it is not -1 and then set it to -1. make_graph frees the graph and then creates a new one from the image when that image is not -1. delete_pictures loops over the five graphs, then clears hover_image when hover_is_on_sheet is set, and then loops over the five images. rebuild_config_graphs calls make_graph five times by hand. The backlog and the credit roll have near-copies of the same helpers under other names. The font panel and the gallery write the logic inline, and the font panel's render path does not check the image for -1 before it creates the graph.

I plan to use one shared pair of helpers in screens/screen_pictures.h. free_screen_picture(image, graph) frees both handles and resets them to -1. remake_screen_graph(image, graph) does what make_graph did. In this file I add a for_each_screen_picture template. It visits base, on, knob, hover and sample as image and graph pairs, so the list exists once and both delete_pictures and rebuild_config_graphs go through it. The argument order becomes image first, then graph, in every caller, including draw_base. I prefer this to keeping the separate graph and image arrays because those arrays are the duplication I want to remove.

The subtle case is the hover picture when it is the "on" sheet. I now clear hover_image before anything is freed, and on comes before hover in the visiting order, so the shared sheet is freed exactly once. The ordering changes from all graphs then all images to pair by pair. That should be harmless, because a graph does not depend on its soft image once it exists, but it is worth a look. I still need to confirm that free_screen_picture frees the graph even when the image is already -1, so that hover_graph is not leaked. close_font_panel stays at the end of both functions, and hover_is_on_sheet is still reset.

A test should check that after delete_pictures every handle is -1 and a shared on/hover sheet is released once, not twice. It should also check that rebuild_config_graphs gives a graph for each image that is present and leaves the graph at -1 for each image that is missing.